Parser warnings carry only a line number, a human-readable message and an optional source excerpt, so the only way to tell what kind of problem occurred is to compare message strings. Tests and menu code match on that English text, which breaks whenever wording changes. Each warning should carry a stable, machine-readable kind alongside its message, while the copied clipboard report stays exactly as it reads today. The test suites should also share one namespace for their helpers.

Today a ParserWarning is built from a line, a message and an optional excerpt, and clipboardText() joins them as "Ledgerly warning", then "Line N: message", then "Source: excerpt" only when an excerpt exists. This test file pins that format with several cases: a normal skipped line, a line-0 read failure with no excerpt, an empty excerpt that still yields a trailing "Source: ", and a negative line number. Nothing in it says what sort of warning each one is, and the parser tests elsewhere compare warnings by message text like "Skipped unsupported line".

I am adding a warning code as the second member, right after the line, so every brace initialiser must now name a kind. Here I pick unsupportedLine for the skipped-line and generic "m" cases and unreadableFile for the read-failure case. The expected clipboard strings stay untouched: the report is still built from the message, not the code, and these assertions are what proves that. Keeping the explicit message rather than deriving it from the code keeps this test focused on formatting; other suites can use a factory that fills in the default message, where that matters.

At the same time I am moving these tests into ledgerly::testing so shared helpers resolve without the per-file using-directives some suites carry now. Every other test that constructs a ParserWarning with braces needs the extra argument too, and the namespace move means I should check nothing unqualified inside these files now resolves to the wrong testing namespace.